The File menu has no way to reopen the current document under a different text encoding, and no way to change its line breaks. Both belong in the File menu, after New and before Exit. The menu-order test must expect them there so the layout is pinned.

The test MenusStandInOrderWithTheirItems checks the captions of File1's actions in order. Today the list ends with "&New" and then "E&xit". The menu-building code is gaining two submenus between New and Exit. One is "Reopen &with Encoding", filled from the encoding choices, with the documents code reloading the file in the chosen encoding. The other is "Convert Line &Breaks", filled from a list of break commands. Once those exist, the current expectation fails. So I insert the two captions, in that order, right after "&New".

A submenu appears in the parent's actions() as its menu action, and that action carries the submenu's title. So the captions it reports should be the titles passed when the submenus are created. That is what this test pins down: the order, the mnemonics, and that nothing else moves.

The submenus' own entries come from the encoding and break-command lists. Checking them would need a separate test. Whether one exists still needs a look.